When a track's event vector still has reserved room, each new block of event slots is filled by value-initializing the slots one at a time. Events are plain bytes, so this per-slot construction is needless overhead on a hot parsing path. The slots should be filled as cheaply as a bulk byte copy, with no allocation and no change in behaviour.

In addEventSlots, when size is below events.capacity(), the code prefaults upcoming slots and then calls resize to min(capacity, size + kEventBlock). That stays within capacity, so nothing is allocated. But resize value-initializes each new MidiEvent in a loop, which is slow for a block of trivially copyable events. I plan to keep a constexpr std::array of kEventBlock blank events and append from it with insert over a range of iterators. For a trivially copyable type, the library can probably lower that to a single memcpy.

The count is min(capacity − size, kEventBlock). This gives the same final size as before, and it cannot underflow because size < capacity. I cast it to std::ptrdiff_t so the iterator arithmetic on kBlankEvents.begin() is well typed, which is why <cstddef> is needed. insert within capacity does not reallocate, so the "allocates nothing" promise holds. The path where capacity is full, through tryRealloc, stays the same. A test should check that the vector's size and data pointer after a call match the old resize result, that the new slots compare equal to a default MidiEvent, and that this holds both for a full block and for a partial block near capacity.